Saving a course list whose courses carry very large info notes uses far more memory than it should. While each course line is built, the note is held an extra time as a whole marked-up copy before it reaches the output bytes. Saving should hold no more than the encoded line itself, and the file written should stay byte for byte the same as today.

Today CourseLineBytes builds the line head, then calls FieldMarkers::EncodeInfo, which returns a complete QString of the note with its markers: line breaks become the line-break code and some hashes get a hash marker. Only then does it reserve the byte buffer and append the head, the encoded info and the line break through STD::Windows1252::AppendEncoded. So a huge note exists three times at once: the original, the marked QString and the bytes. The temporary copy is the problem. Holding the line as one whole QString was already avoided; the marked copy was not.

I am splitting the encoding into a walker over pieces, FieldMarkers::ForEachInfoPiece. It hands out runs of plain text as views into the note, plus the marker strings. EncodeInfo becomes a thin wrapper that concatenates those pieces, so both paths share one encoder and cannot drift apart. In CourseLineBytes I walk the note twice. The first pass sums the piece sizes so the reserve fits exactly. The second pass appends each piece and adds up the unwritable counts.

Edge cases need care. A lone CR must stay as text. CRLF and a lone LF both become the line-break marker. A hash gets the marker only when NeedsHashMarker says so. Tests should compare CourseLineBytes against the old encoding for these cases, including a note that ends with '#' or a line break, and an empty note. They should also check that the replaced count covers characters inside the note.